At login, when the department's radio set-up row is missing and the user may edit system settings, the program only shows "Please contact IT department." and continues. The set-up window should open so the user can create the row. If they close it without saving, the section should run on the defined defaults. The Setup menu should also open that window instead of doing nothing.

Today LoadLoginRadioSetup reports a missing set-up or section-options row with the revenue code. For a user without system-settings rights it shows "System Settings Access Denied." and returns false. For a user with those rights there is no way to fix the row from inside the program, and mnuSetup_Click does nothing after its rights check. The common module cannot include the setup window without depending upward on it. So I use the pattern already used for setDeptSetupLoadedHook: a registered callback. I add setSetupWindowOpener, and the main window's Form_Load sets it to setup::ShowSetupWindow. Form_Load also sets security::links().showSetup. The opener is kept in process-wide state so tests reset it.

After the window closes, the row is read again. If it still has none, the defined defaults apply. The Sp_RadioSetup and Sp_RadioAccess server stubs are probably moving elsewhere, which still needs a look. Tests should pin down three cases. A user with rights, a missing row and an opener that saves a row should get that row. The same case with an opener that saves nothing should get the defaults. A user without rights should still get false.